Qt's BMP reader can leave parts of a picture unwritten. A file cut short does this, and so does a header it reads differently from the format: a 64-byte OS/2 2.x header with bit fields, or an info header of an unusual size. Today we predict the missing rows from the header and clear only those. When that prediction is wrong, whatever the allocator left in memory shows up as pixels, so the same file looks different from run to run. Every pixel the reader did not write should come out black, or transparent when the picture has alpha. When damage is refused, such files should be refused.

Right now DecodeQt works out an uncompressed BMP's layout with UncompressedBmpRows. With refuseDamaged set, it refuses a file whose whole rows fall short of the height. It then calls reader.read(), makes the result canonical, and calls ClearMissingRows to blacken the rows the header says are missing. That only works if the reader places rows where our count puts them. It does not always. The reader treats any info size other than 40, 64, 108 and 124 as a core header. After a 64-byte header with compression 3 it also reads 12 bytes of masks that the format never defines. Its colours then come from the wrong bytes, its rows start 12 bytes off, and the last row is never reached. ClearMissingRows clears the wrong rows, so the untouched ones keep allocator garbage.

I could teach the row count every way the reader misreads headers, but that is chasing its quirks. Instead I'll stop predicting and measure. I'll make the QImage myself with the size and format the reader announces, fill it, and pass it to reader.read(&image). For Format_RGB32 the reader writes every pixel opaque, so a single read into zeroed memory is enough: any pixel with alpha 0 was never written. In every other format any byte value is a valid pixel. There I do a second read into memory filled with 0xff. Pixels that differ between the two reads are the unwritten ones. I compare indexes for depths of 8 or less and colours otherwise. A row-level memcmp skips rows that match entirely. The unwritten pixels become black, or transparent black when the canonical picture has alpha, and I count them.

There are edge cases. The reader may make its own picture instead of keeping mine, which shows as different bits, size or format. In that case I retry once with a fresh QImageReader and the size and format it actually produced. If it still doesn't keep my buffer, or the 0xff read can't be compared, I fail rather than show garbage. reader.size() can report a negative height for a top-down core header, so I take the absolute value. I map INT_MIN to 0 because it has no absolute value in an int.

The header check still has a job. I'll add a flag for whether our count places rows exactly. It is false for info sizes the reader reads otherwise, and for a 64-byte header with non-zero compression. With refuseDamaged set, such files are refused up front with "its reader takes the header otherwise than its format does". Any file where the reader left pixels unwritten is refused with "the reader left parts of the picture unwritten". I keep ClearMissingRows, but only when the flag is true. A 4-bit reader fills the rows it skips with the table's first colour, and it does so in both reads, so the comparison can't see them. Only the count can.

Also, a file the reader reads otherwise should probably never be rewritten from what it decoded. The turn code needs a look so that such a file keeps every byte and gets a turned copy.

Tests should build 7×10 OS/2 2.x BMPs with bit fields at 16 and 32 bits, whole, cut, and with a 12-byte gap. Each should be decoded and turned in child processes under MALLOC_PERTURB_ values 0x5a and 0xa5, and the results must match. The existing BMP cases need widths other than 4 so row padding is exercised: a sound 5-pixel-wide file, a cut 4-bit one that only the count clears, and data offsets of 2^31. Cut files must come out with their missing rows black whatever the allocator's pattern.